Reading a cover picture holds up the editor while the file loads, and when a picture is missing the cover forgets its name. We want pictures read without blocking the editor, and a missing file's name kept, shown on its areas, and saved back unchanged.

There is a second problem. A line placed on the front miniature prints somewhere else on the cover. It should land on the same point of the 120 mm cover that it occupies on the miniature.

The start-to-print test of the cover editor must keep passing under these changes, and it must check where the line now lands.

The end-to-end test drives the whole editor today. It picks the two pictures, checks their widths at once, and opens "Anteprima" and "Stampa". It handles each preview with a `QTimer::singleShot(0, ...)` whose body waits in a nested `WaitUntil` for `OpenPreview()`. It decides that the report has finished by polling `preview->Report1->Idle()`, where `preview` is the editor's single `Tpreview`. It also expects the blue front line at 34.0 mm left and 26.06 mm top. Those figures come from converting the miniature position 60, 40 into 127 and 85 report pixels, which gives 24.00 and 16.06 mm, plus the band's corner.

Pictures are now read away from the event that chose them, so the test's assumptions break in three places.

First, right after the click on the rear area the widths may not be set yet. I wait until the document's pictures report they are no longer reading, and only then assert 480 and 600 and take the shot. The other editor tests need the same wait after a choice or a drop.

Second, the composition that runs before the preview window opens may itself let events run while it waits for pictures. A zero-delay single shot would then fire inside that composition. Its nested wait for the preview would sit on a stack below the code that opens the window, so it could only time out. For that reason I am not keeping the single shot and lengthening its wait. Instead, a small helper, `WhenPreviewOpens`, starts a repeating 20 ms timer. On each tick it asks `OpenPreview()` and returns quietly while there is no preview. Once the preview is there, it stops and deletes the timer and runs the step. The step therefore runs from the preview's own loop, never from inside the composition. The timer is parented to `qApp`, so it cannot leak if the preview never comes; in that case `previewSeen` stays false and the test still fails cleanly.

Third, the report to wait on is no longer necessarily `editor.preview`. Each "Anteprima" or "Stampa" probably composes onto a sheet of its own, which the form hands back as `LastSheet()`. Every idle check becomes `Form1->LastSheet() && Form1->LastSheet()->Report1->Idle()`. The null check covers the moment before any composition has finished. With that change the local `preview` variable has no use and goes away.

The front line's expected place changes because it now follows the proportion of the 217-pixel miniature to the 120 mm cover instead of a fixed pixel-to-millimetre conversion. 60 and 40 of 217 become 33.18 and 22.12 mm from the band's corner, so with the same 10 mm offset the expectations become 43.18 left and 32.12 top. The tolerance on the top stays 1.5, and the check that the line reads upwards, taller than twice its width, is unchanged. I am updating the comment so it states the new rule.

The test should pin three things: that the pictures arrive before their widths are checked, that both previews are reached and driven from their own loop, and that the printed line sits at the proportional point. The page counts (one page for the cover and two for the booklet) and the rest of the pixel checks stay as they are. The booklet preview still waits for its "Page n of m" label to show a counted total before it goes on.